When a user saves output from the encoder or decoder and types a bare name such as "take", the file is written without any extension. Other programs then may not recognise it. The output should instead get the format's extension, .mp3 or .wav. Names that already have an extension should be kept as they are. The "replace existing file?" question should be about the file that will really be written, not about the bare name.

Right now CommonDialog::show calls QFileDialog::getSaveFileName with the current file name and the filter, and stores whatever path comes back as m_fileName. There is no notion of a default suffix, so "/music/take" stays extensionless. Adding the extension only after the dialog returns is not enough. The static dialog checks for an existing file under the name the user typed, so "take.wav" could be overwritten without any question. I'll give CommonDialog a defaultSuffix property and run a QFileDialog instance myself for saves, in AcceptSave and AnyFile mode with setDefaultSuffix. That way Qt adds the suffix before its overwrite check. Open keeps using the static getter, now passed m_fileName directly.

The scripted path used in tests skips the dialog entirely, so I also apply the suffix after the fact, in Save mode only. The rule is to leave the name alone when the suffix is empty or the file name part (QFileInfo::fileName) already holds a dot. That way "/music/v1.2/take" still becomes take.wav, and "take.WAV" or "take.mp2" stay unchanged. The header needs the accessor pair and a doc update. The job windows probably need to set "wav" or "mp3" as the suffix; that still needs checking. Tests should cover each of those name cases through one form or the other. A real-dialog test should type "song" where song.wav exists and confirm the replace question appears.